The "first difference at EEPROM address" wording for a failed verify is hard-coded English. It is built twice, once in the transfer code and once in the upload check, and neither copy can be translated. The message should come from the language library like the rest of the transfer window's text. It should still fall back to English when the library has no entry for it.

Two places build the same verify-mismatch sentence today. This file's mismatchText and the upload check's resultText each carry their own hex lambda and their own untranslatable QStringLiteral. The "text from gResDll, or a fallback if empty" pattern is also repeated here in text(), in libraryText and in the label take(). I want one textOr helper beside gResDll. I also want one transfertext::mismatchText with its own text ID, so the sentence is formatted once and can be localized.

Both callers then keep the outcome text from outcomeText(LINK_VERIFY_FAILED) and join it to the mismatch sentence with a single space. I am not folding the outcome into the translated sentence. Keeping it separate leaves the outcome's own localization independent. A test should check that with no library loaded the English output stays the same: the decimal address, then uppercase two-digit hex bytes with a 0x prefix. The check should hold for both callers.